In the browser build the logo videos never play: the web entry point turns the intro off unconditionally because those videos were not part of the page's download. Now that data can be fetched when the game first needs it, the browser should play the intro by default, like the desktop game. Tests and benchmarks still need a way to skip it from the page address. The page also needs to learn when the game has ended, and with what code, so it can store the player's folder and say the game has stopped or report the error it stopped on.

Today main sets options.intro to false right after choosing /data, with a comment saying the logo videos are not in the download yet. Since the rest of the data tree is now fetched when the game first opens it, that override can go and the intro will default to on. To keep scripted runs quick and predictable, I accept --no-intro in the ?args= parsing loop, next to --pixel-format and --gallery, and set options.intro to false there. This matches the --no-intro option the desktop usage text describes. The header comment needs the new option and a corrected account of how /data is filled.

The second problem is how the program ends. Emscripten's own end of the program is not reached when main returns after the game has waited, and the game waits all the time, so the page never hears that the game stopped. At the end of main, after SavePlayerFolder and the uninstall calls, I call Module['onGameEnd'] with the exit code through EM_ASM, guarded by a check that the page defines it. That lets the page store the folder and show either an ending or an error.

A failed InitInstance currently returns 1 straight out of the block, which skips saving and the uninstall calls and would also skip this notice. So I initialise code to 1, run the game only when InitInstance succeeds, and let every path fall through to the common ending. A test should check three things: ?args=--no-intro skips the videos, no arguments plays them, and onGameEnd fires with 1 when initialisation fails and with Run's result otherwise.